A glossary panel in the translator window needs to follow the open book's words as they change, but today the book gives outside views no way to learn that a word was registered, modified or deleted. Nobody wants such a view to re-read the whole word index after every edit. The book should tell one interested party about each word that leaves or enters the index. It should do so only once the word file actually holds the change, so that a write the disk refuses never shows up in a view.

Book already accepts one outside callback, the compaction hook, and I want the same shape for word changes: a single listener set by the panel and cleared when the panel stops. Each report carries the word removed and the word added, with their record numbers. An addition has an empty removed side, a deletion has an empty added side, and a modification fills both. That lets the panel drop the old entry from its matcher and add the new one without rescanning the index. The header gets the struct, the setter, and a private tell() that does nothing when no listener is set. In Book's source, registerWord, modifyWord, deleteWord and deleteChecked each need a call to tell, placed after the word file write succeeds.

That placement is the point. If the call came before the write, or right after the record writes, a disk refusal would leave the listener believing a word exists that the book never stored.

The test should pin down the exact sequence for one of each operation: ">six", "two>deux", "one>", then "four>" and "three>" for deleteChecked. That sequence encodes the order deleteChecked reports in, which I need to confirm in the code rather than assume. It should also check that the added record number matches the index entry and that the removed record number for "two" is 2. For the failure case, FailingDisk gets exactly enough room for a meaning and an example record, so the word file write is the one that fails. The registration must then throw RuntimeFailure and leave the listener's list empty.